Every time the page reports its canvas geometry, the window repaints the canvas, even when the canvas element has not moved or resized. Pages that redraw often over a fixed canvas therefore cost a full window repaint each time. The window should repaint only when the canvas rectangle actually changes.

In applyCanvasGeometry I compute the viewport with PageGeometry::canvasViewport from the script result, the zoom factor and the canvas height. Then I always call canvas->setViewport followed by canvas->update(). So any geometry query, even one that returns the same rectangle as last time, schedules a repaint. To skip that, the canvas has to say whether the viewport really changed. I plan to make setViewport return a bool that is true only when the stored rectangle differs, and to call update() only in that case. Putting the comparison inside the canvas keeps the last rectangle in one place, rather than caching a copy in the view. That canvas class lives in another file and needs the matching signature change. The first call must still count as a change, so the initial geometry paints.

While I'm in this file, I'll also add a small pageUrl() accessor that returns the page URL, or an empty QUrl when there is no page, and use it in handleLoadFinished. Tests should check that setViewport reports false for a repeated identical rectangle and true for a changed one, including a change to only one coordinate or size.